In the batch template dialog, the help lines explaining the placeholders ($N, $B, $L, $1 and so on) are spaced as far apart as the other controls. They look like unrelated items, not one block of help. They should sit close together so the hint reads as a single unit.

Right now the constructor adds each help QLabel straight to the dialog's main `layout`, after `templateBox_` and before `buttons`. So every line gets the same spacing as the widgets around it. I could lower the spacing of the whole layout, but that would also squeeze the help text, the label, the template box and the buttons. Adding fixed spacers between the lines would be fiddly. Instead I'll put the lines in a nested QVBoxLayout with a spacing of 2 and add that layout where the lines used to go. The block stays in the same place, the outer spacing is unchanged, and only the gaps inside the block shrink.

The labels keep word wrap and their `tr(text)` translations. Because `resize(480, sizeHint().height())` runs after the lines are laid out, the starting height should follow the tighter block. A test could check that the four help labels are still present, in order, between the template box and the buttons.